The solver's coarse-grid correction is fixed: levels are rediscretised, correction is bilinear, both directions are coarsened, and restriction is injection, half or full weighting. On strongly anisotropic problems or jumping coefficients this correction fails and the run stalls. The solver should also offer a Galerkin coarse operator (--coarse-operator galerkin), operator-dependent interpolation (--interpolation operator), semicoarsening in one direction (--coarsening x or y) and a restriction that is the transpose of the interpolation. Each option must work like the existing ones: it can be given by hand, swept, and reported in its own column. Existing reports and scripts must keep working.

The components test has three jobs today. It keeps a table of sample values, one for each method option. It has a field-by-field equality helper, `mesmo_metodo`, that compares two `metodo_solver`s. And it runs two checks: every restriction has its own kernel that gives a distinct coarse result, and every option goes end to end. That means it parses as `--NOME VALOR`, sweeps as `--sweep NOME=VALOR`, gets a column in the summary, and rebuilds the same method from the command line a study hands its run. The new coarse-correction options go into the shared option table, so this test fails at once with "sem valor de teste" until it learns them.

I add sample values for `coarse-operator`, `interpolation` and `coarsening`, chosen away from the defaults: `galerkin`, `operator` and `y`. A round trip that silently falls back to the default then shows up. `mesmo_metodo` must also compare `operador_grosso`, `interpolacao` and `engrossamento`. Otherwise the study round trip could drop them and still pass.

The new options form their own group, `grupo_opcao::grosso`. I give them a third accumulator next to `colunas` and `colunas_problema`, and check it against `cabecalho_colunas_grosso()`. Why a separate group and not the method group? Old scripts read the older columns by position, and the problem columns already sit after `itmax` and before the verdict. Placing the coarse columns anywhere in the middle would shift fields. So they go at the very end of the summary line. The test should pin this with an `ends_with` check: `",relogio_s_max,"` followed by the coarse columns and the CRLF line ending. The history CSV appends them after the problem columns in the same way. The existing check that the problem columns sit between `itmax` and `veredito,estudo` stays as it is, which guards the old layout.

The restriction test needs care. The transposed restriction of bilinear interpolation is full weighting. On the standard bilinear case its kernel therefore gives the same bits as `completa`, and the "no two restrictions repeat" check would flag it. I still check that `restricao_de_nome` finds it and that its kernel runs, but I skip the comparison for it. I also keep its result out of the list. It is the only one allowed to repeat, and the transfers test is where its equivalence to full weighting belongs.

The kernel call also changes. The coarse target was a brace-initialised view `{data, 4, 3}`. With semicoarsening, a coarse level's size no longer follows from one parameter, so the view type probably gains separate dimensions. I use the `abaixo(...)` helper so the call does not depend on the exact aggregate layout; what it builds still needs a look.

Elsewhere, `metodo_efetivo` copies the three fields only when there is multigrid. On a single grid they stay at their defaults, with a warning. `transferencias_padrao` records when all three are the defaults, and `classico` now requires it. The listing names the new components only when they differ from the defaults, and its restriction legend includes the transpose only then or when the restriction is the transpose. That keeps the listings of existing runs unchanged. The sample values here stay non-default, so the end-to-end round trip exercises the non-default path.